Two problems show up when panels overlap or get hidden. First, if a panel is hidden while one of its edit boxes has keyboard focus, the box keeps that focus, and the application's keyboard shortcuts stay dead until the user clicks somewhere. Second, panel bodies are translucent, so when one panel sits over another, the lower panel's text reads through and the top panel becomes hard to read. Hiding a panel should release focus from any box on it. A panel drawn over another should hide what is beneath it while staying translucent over the 3D view.

Today `Panel::setVisible` clears the moving state, drops itself as `interface_->movingPanel`, tells the host, and hides its child panels in reverse order. It never touches `interface_->focusedEditBox`, so a box on a panel that disappears keeps the keyboard. I want to check the focused box's `panel` against `this` and call `releaseFocus()` before the host hears about it. Because the child panels are hidden through the same call, a focused box on a child gets released in the same way. I compare the box's panel against this panel only, so focus on a box on some other panel is left alone. The edit box's own hiding and the focus check at the start of the interface's draw cover the remaining paths.

For the drawing, `drawBody` fills `body.corners` from `currentColours` and paints one translucent `panelBody`. Making every body opaque would lose the see-through look over the 3D view, which is wanted. Clipping the lower panel's text would be much more intrusive. Instead, before painting the body, I lay its colours down opaque, but only over the parts of the panels already drawn this frame. The interface can hand me that list during `draw()`: the panels pushed after each one draws, lowest first, with progress bars left out. The current panel is not yet in the list while it draws itself.

The details matter for how this looks. For each earlier panel I intersect the two rectangles and skip the pair if the intersection is empty. I colour the overlap's four corners by bilinear interpolation of the body's corner gradient, with u and v taken relative to the panel's own x, y, width and height, so the backing matches the body drawn over it. Zero width or height falls back to 0 rather than dividing. The backing's alpha is not the corner alpha. It is how far the body has faded in: `currentColours[0].w` over the target alpha from `bodyColours[0]`, clamped to 0..1. That way a panel fading in covers what lies below gradually, and a zero target means no backing at all. A panel being moved skips the backing entirely, so the user can see where they are dropping it.

Tests should check that hiding a panel with a focused box clears `focusedEditBox` and the box's `focused` flag, that hiding an unrelated panel does not, and that hiding a parent releases a box on a child. On the drawing side, they should check that overlapping panels produce one gradient quad per overlap with the right rectangle and alpha. There should be no quad for disjoint panels, while moving, or when the panel below is a progress bar.